Chosen sort keys can only be compared as text, ignoring case, dictionary order, natural order, a leading number or length. That leaves out the comparisons people reach for with sort(1): human-readable sizes like "1.5K" or "2 GiB", numbers in general notation (exponents, hex, inf), version strings, month names, dates and times, and IPv4/IPv6 addresses. Anyone sorting logs, listings or inventories has to preprocess their data first. Keys should be able to compare as "size", "general", "version", "month", "date" or "address". Month and date keys follow a chosen locale, and date keys accept an optional format.

The ChosenKeyBuilder turns each line into a byte key, one part per chosen key. Each part is located by a PartFinder and then encoded according to key.compare. Today the builder keeps one Collation per key, built only for Dictionary keys. Its switch covers the six existing comparisons. Number goes through appendNumber, and Length writes the size as eight big-endian bytes. The KeyCompare enum now has six more values, and the switch needs a case for each. Without them those keys would fall through to the trailing return true and add nothing for the part.

Sizes, general numbers, versions and addresses need no per-key state beyond decimal. Free functions from the value-key reader header are enough for them: appendSizeKey and appendGeneralNumberKey take key.decimal, while appendVersionKey and appendAddressKey do not. Months and dates depend on locale, and dates also on format. Building month-name tables or parsing a format string once per line would be wasteful. I follow the pattern the Collation vector already sets and keep parallel vectors of MonthNames and DateReader, indexed by key position. Each slot holds an object only where that key's compare needs one. Each reader reports with a bool whether it could read the part, the same way appendNumber does. That lets a part that is not a month or a date go to the existing gave-up handling.

Other code has to move with this. The JSON names and the new "format" member need handling. usedMembers has to split numbers from language, since Month and Date use locale but not numbers. The problems check should flag a date format without a year and an unknown language for month names. Tests should pin the round trip of the new members, reject a format given as a number, and check that unused members are cleared for every part and compare pair. They should also check ordering by the new keys against reference orderings.